Effect files currently describe each pass as hand-written GLSL vertex and fragment bodies, which our loader wraps in its own prologue. That means every effect re-implements, in shader code, texture stage and blend behaviour that the device's fixed-function pipeline already emulates, and the two can drift apart. I want an effect pass written as Direct3D-style state assignments instead, with the parameters plugged in by name: for example `Texture[0] = <tBS>`, `ColorOp[0] = Modulate` or `AlphaBlendEnable = True`. The device then draws with that state. Parse errors should report the line number.

Today the header describes a format in which each `@pass` holds a `@vertex` and a `@fragment` section of raw GLSL. `EffectPass` keeps those two bodies as strings. `EffectVertexSource` and `EffectFragmentSource` glue them onto fixed prologues that declare the vertex inputs, the World/View/Proj transforms, the light, material and fog uniforms, four samplers, and one uniform per parameter. A dword parameter even has to become a float holding the dword's bits, so the bump-matrix states can read it. So every effect author writes a small shader that copies stage operations, texture transforms and fog by hand. That copy is a second version of what the device's fixed-function path already does for ordinary draws, and nothing keeps the two in step.

What the effects actually express is fixed-function state: which texture goes on which stage, a matrix as a stage's texture transform, colour ops and args, blend and z settings. I would rather record that directly and let the device draw with it. A pass becomes a vector of `EffectAssignment`, each with a target. The target is a render state, a stage state, a stage's texture, or a stage's texture transform. Each assignment also carries a state number, a stage, and either a constant value or a parameter index (-1 for a constant). I could keep GLSL and just enlarge the prologue, but that keeps the duplication. The assignment list also keeps the effect file independent of the graphics backend. The GLSL prologue and source builders go away entirely. `Find` returns a parameter index instead of a pointer, because assignments refer to parameters by index. I am adding `Uses`, which probably lets the caller skip or flag parameters that no pass reads.

The parser in the source file needs name tables for render states and stage states. Each table entry records the kind of value the state takes, and each kind has its own value names. Those names match Direct3D's without the prefixes, case-insensitively, so the `RS_`/`TSS_` constants from the gfx types header come in. Values can be decimal or `0x` hex. A value with a '.' or an 'f' is a float, stored as its bits. Named values can be joined with '|', as in `TFactor | Complement`. A parameter goes in angle brackets.

There are edge cases to handle. A stage index must be below `kEffectStages` (4). A pass cannot go past `kEffectMaxAssignments` (128). Unknown state or value names must be rejected, and so must a `<name>` with no matching parameter. The parameter's type should probably have to fit the target: a texture parameter (or Null) for `Texture`, a matrix for `TextureTransform`, and a dword for a state value. Comments and blank lines are now allowed anywhere, since no pass body is passed through verbatim any more. The file size cap drops to 64 KiB, because a state list is far smaller than shader text. Every error message gets a "line N:" prefix, and each assignment keeps its line for later diagnostics.

Outside the parser, whatever compiled effect programs from the source builders needs to apply assignment lists to the device instead; that call site still needs a look. Callers of `Find` must switch from a pointer to an index. The existing effect files have to be rewritten in the new syntax. The ZBias handling in the geometry code is being adjusted at the same time, and I will keep that separate from the effect format itself.

Tests should pin down the parsing rules. Case-insensitive names should parse, and so should hex and decimal numbers. A float such as `0.5f` should store its IEEE bits. '|' combinations should OR their values. `<param>` should resolve to the right index, and `Uses` should report true only for parameters that some pass reads. Each rejection should carry the right line number: a bad stage, an unknown name, an undeclared parameter, too many assignments, and an oversized file.